When someone prints from the preview and picks "Dosyaya Yazdır (PDF)" in the print dialog, the output goes to a PDF file, not a printer. But if the default printer queue is stopped, the stopped queue probably still affects that print, through a refusal, an error or a job left behind. Printing to a file should not depend on any printer. No error should appear, no job should reach the queue, and the PDFs should land in the chosen folder with their usual names. The user should then be told how many files were written and in which folder.

The preview keeps its own QPrinter, reached through Printer(). It asks the printing system about a queue through a replaceable Queue object. The real one, TCupsPrintQueue, answers Refusal and JobRefusal for a printer name, and a PrinterAvailable hook decides whether printing is possible at all. The print button runs a short chain. First the PrnChForm range chooser, then the print dialog that SetUpPrintDialog prepares, then the printing and a closing message. The existing tests around here already cover a real queue that refuses, a stopped queue, and one that takes jobs. They do not cover the case where the dialog's file choice wins over a stopped default printer.

The likely cause is where the queue check sits. The printer starts out pointed at the default queue, here "Ofis". The refusal questions are probably asked against that name, or asked before the dialog's answer is looked at, without checking whether the user picked PDF output. With the queue stopped, that turns a file print into a refusal. So I want the check to look at what the dialog left behind. If the output is a file, no queue is consulted at all, and the pages are written as PDFs into the folder of the chosen file name. Each PDF keeps its per-class name, such as "Sınıf Programı 0001 9-A.pdf". The closing message then names the count and that folder. I could special-case a stopped queue in the refusal path instead. But that would still ask CUPS a question that has nothing to do with the job, and it would hide a real refusal if the user later picks a real printer. Skipping the question for file output is the cleaner rule.

To test this honestly I use the real CUPS from TOwnCups rather than a fake. I create "Ofis" on file:///dev/null, make it the default and disable it. That way the stopped state is real and Qt's print support sees it. To prove no question is asked, I wrap TCupsPrintQueue in a small subclass that counts calls to Refusal and JobRefusal before passing them on, and I expect the count to stay at zero. PrinterAvailable is forced to true so the test reaches the dialog.

There are a few edge cases in the setup. Qt may not see the queue, in which case the test skips rather than fails. The file entry is assumed to be the last item of the dialog's "printers" combo. I assert that the "filename" line edit is enabled after choosing it, so a reordered list fails loudly rather than silently printing to Ofis. The dialog is set up, shown and accepted once up front so the printer carries the file choice. The scripted answers then stand in for the range chooser (Selection on row 1), the dialog and the closing message.

The file name written into the dialog is "baski.pdf", but the expected output is the per-class name. The folder is what matters, and the message must use QDir::toNativeSeparators on it. I also need to check that the code which builds the closing message reports PDF files and a folder in this path, and not a queue name.

The test should pin down five things. There are no error dialogs, and their texts are joined into the failure output. Exactly one file is in the folder, with the class name. The message text is exactly "1 PDF dosyası "<dir>" klasörüne yazıldı.". The queue is asked nothing. And the Ofis queue holds no job titles afterwards.